The V4L2 format tests currently depend on the format-choosing policy. One end-to-end case runs each recorded real camera through mode listing, the chooser and the format write, then checks the exact pixel format, size and frame rate that end up set. Any change to how a format is chosen therefore breaks the V4L2 suite, even when the V4L2 code is fine. I want this suite to cover only the V4L2 layer and to no longer need the chooser, so that policy changes are caught and judged by the chooser's own tests.

Today `realCamera` builds a `FakeDriver` from a recorded camera. It sets the current format to 640×480 with the first listed pixel format. `SetsRealCamerasToTheChosenFormatAndInterval` loops over six cameras. For each one it asks for 1280×720 `rgb24` with a 333333 frame period and checks that `v4l2::listModes` never reports `rgb24`. It then calls `chooseFormat`, writes the result with `v4l2::writeFormat`, and compares the driver's pixelformat, width, height and interval against a per-camera row. The rows are really statements about selection. For example, `usb20_camera_yuyv_only` lands at 640×480 and `elgato_camlink_4k_1080p25` lands at 1920×1080 at 25 fps. That is why the test needs `format_choice.hpp`, and why a policy tweak would show up as a V4L2 failure.

I could keep the test and hard-code the chosen `VideoFormat` per row instead of calling `chooseFormat`. But the write path and the interval conversion look like the concern of narrower tests, and a copied table of expected choices would drift from the chooser. So I am dropping the case and the `format_choice.hpp` include. `realCamera` stays, since the next test probably still uses it, and so does `camera_lists.hpp`.

Before I drop it, I need to check what coverage goes with it. The "no `rgb24` among listed modes" property is the main one, since libv4l2 can offer formats it converts itself. The following test, about a format being taken only under some condition, probably covers that, but it still needs a look. The check that `writeFormat` leaves a non-zero interval numerator also needs a home. If the real-camera outcomes matter, they belong in the chooser's tests, fed with modes from the same fixtures. Those tests would pin the chosen pixel format, size and frame rate per camera, including the YUYV-only fallback to 640×480.